The program writes its error and status messages to the terminal in several places, and each place has its own copy of the code that formats and writes them. The same goes for turning system error numbers into text. There should be one shared way to print a line, print a "codalume:"-prefixed error, and describe an errno. That keeps the output consistent everywhere and stops the copies from drifting apart.

This file has a local printLine that encodes text as UTF-8, appends a newline, writes it with fwrite and flushes. fail, usageError and renderPreferences each build a "codalume: " prefix by hand before calling it. Another file keeps its own printError that does much the same, and the socket and lock code each define a systemError around strerror. The render trace module already writes lines to stdout or stderr with nearly identical code. So printLine and printError belong there, and trace should just delegate to printLine. Then this file can drop its copy, and its three prefixed calls become printError. The plain "Try 'codalume --help'" hint keeps using printLine with no prefix.

The message text on stderr has to stay byte-for-byte the same: prefix, message, one newline, then a flush. A test should check the exact stderr output for a usage error, including the hint line, and the exit codes exitFailure and exitUsage. I still need to check that this file includes the trace header. Otherwise printLine and printError won't resolve once the local copy is gone.